The PALCE device algorithms (16V8, 22V10, 24V10) each carry their own copy of the same failure-code handling. The copies must be kept in step by hand and can drift apart. The error kinds, error codes and return values for failure codes 100, 101, 102 and the PES-rejected code should be defined in one place. Each device should keep only the behaviour that is really its own.

Today Palce16v8::Fail, Palce22v10::Fail and Palce24v10::Fail each switch on the code in the same way. 101 sets the EP number to 1, sets ErrKind 7 and returns 0. 100 sets ErrKind 6. 102 sets the EP number, ErrKind 5 and kNotBlank. The PES-rejected code sets ErrKind 5 and kPesRejected. Any other code just returns kGalFailed. The copies differ only in small ways. The 16v8 calls LeaveEditMode on 102 and on PES rejection. The 22v10 clears Id first. The 24v10 also sets ErrCode 1 and ErrAddr from GetNotEmptyFuse on 101.

I'll pull the common part into a free function, PalceFailure, which takes an AlgoBasePld reference and gets the error record through GetErrorInfo, and declare it in the PALCE header. I'm using a free function rather than a method on AlgoBasePld because this mapping is PALCE-specific, not shared by every PLD. Each Fail then does its own extra step first and delegates. The 16v8 calls LeaveEditMode before the shared mapping runs, just as it used to run before SetEpNumber. That is probably harmless, but it still needs a check. For the 24v10, the shared code doesn't touch ErrCode or ErrAddr on 101, so the values it sets first survive. Tests should pin down ErrKind, ErrCode, the EP number and the return value for each code on all three devices, plus the 24v10's ErrAddr and the 16v8's edit-mode exit.